When the save question in the main window saves the picture under a new name, the grid re-lists its folder and moves the selection to the new file. A command that asked the question, such as Print, copy/move/rename, or Next and Previous, then acts on the wrong thumbnail. Pressing a thumbnail has the same problem. The selection the user made before the question should stay in force until the command has acted.

Importing into the library while the batch window is busy only reports the conflict after a file has been chosen. The user should hear it before choosing. Deleting files that are already gone should say so and not fail silently.

Today MainMenuHost is a thin forwarder. FileDialog passes every kind straight to Seams.FileDialog, RecycleFile returns a plain bool from ::RecycleFile, and nothing in the host can stop the grid from reacting to a save. The reaction happens in SavedAs, which refreshes the grid and selects the saved path whenever that path sits in the folder shown. When a save happens in the middle of a command, the selection that command is about to use changes under it.

I want one owner for the grid's side of a save. A GridSelectionHold member on the host is built over main.ThumyzViewer in the constructor. SavedAs hands the path to it, and commands and grid presses hold and release it around the question. The host implements HoldGridSelection by calling Hold or Release. The command code wraps that in a scoped guard, so every early return, including Cancel, releases the hold. I keep this on the host rather than on the grid because both MenuCommandHost callers and MainEvents reach the host. RecycleFile now returns the RecycleResult so Delete can tell a missing file from a failure. The host only passes the result through.

For the batch conflict I add BatchDialogFree over Shells.FreeForRequest(main_.hWnd()), which I take to tell the user itself. FileDialog checks it only for kind 4, the library import, before the dialog opens, and every other kind behaves as before. Tests should cover these points:
- FileDialog(4) never reaches Seams.FileDialog while the batch window is busy, and other kinds always do.
- Holds and releases pair up, including on Cancel.
- RecycleFile returns Missing unchanged.